When the destination disappears partway through a backup, either because the job folder is deleted or because the drive is unmounted and leaves an empty mount-point folder, the run is meant to cancel with "The destination is not available." and write nothing there. This works when the loss happens just before a file copy. It fails when the loss happens just before the run creates a new subfolder: the folder is still made, and the missing folders above it are rebuilt where the destination used to be. Losing the destination at that moment should cancel the run cleanly too, for both sync and incremental backups.

In FileOperation, atCreateRemoteFolder calls fs.createDirectoryTree on the extended-length path. That call creates every missing ancestor. Suppose the job folder is removed, or the destination moves away and an empty folder takes its place, between the guard's last check and the creation of a new source subfolder such as "new". createDirectoryTree then quietly rebuilds the job folder and everything under it, and the run keeps going on a destination that is no longer the one it started on. The copy path does not have this problem, because copying into a folder that has gone simply fails.

During BackupSources the parents of each folder should already exist. The job or set folder is there, and sources are probably walked with each parent made before its children, though I still want to confirm that order. So inside that loop it is enough to create a single level. If the parent has vanished, the create fails, and that failure leads the run to find that the destination is gone. I plan to add a flag on the job, FoldersHaveTheirParents, that BackupSources sets next to CopyTargetsAreNew and that the same scoped reset struct clears. Outside a backup run, for example on a first run that builds the job folder or in other callers, creating the whole tree is still correct, so the default stays as it is. I prefer this to running another guard check right before the mkdir because a check and a create can never be atomic. A single-level create turns the race into a failure by its own nature.

The single-level create has to cope with a folder that already exists. In a mirror the folder may well be there from an earlier run, and createDirectory may report that as an error. I therefore raise only when the call fails and directoryExists also says the path is absent.

Creating single levels will produce more failures whenever the destination has a problem, and those failures lead on to TDestinationGuard::Holds. Holds currently compares FolderIdentityOf for the parent with the stored identity, so a parent that gives no answer at all counts as a different destination and cancels the run. A drive that has been pulled out or a server that is down is an outage, though, and the retry or wait handling should deal with it rather than a cancellation. I plan to look up the parent identity once. If an identity was recorded at the start and now nothing comes back, Holds returns true and leaves the failing operation to be handled as an outage. The header comment needs to spell out this three-way meaning: the destination is another folder now, or the job folder is gone, which means false; or nothing answers, which means true.

I also need to look at other places that create folders during the run, in case some of them should not get single-level creation while the flag is set. The reset struct should cover every early return.

The test in LostPlacesTest gets a third loop dimension, atFolder. In that case the fault hook fires on CreateDirectory or CreateDirectoryTree for a path ending in "\new", and only on the first such call, so the loss happens at the folder step and not at the second copy. For btSync and btInc, and for the Removed and Unmounted losses alike, it should check that the run is cancelled and that the "not available" error with the job folder appears exactly once, along with one "Backup is cancelled." line. In the Removed case the job folder must stay absent and the catalogue must keep its earlier bytes. In the Unmounted case the new empty dst must stay empty. The trace number is extended so that all eight combinations can be told apart.